Loading a track file reports only how many points it added, so callers cannot tell a file that cannot be opened from an empty one, or a whole file from one where damaged records were skipped. Loads should report all of this, so the main track's backup is not replaced by a damaged load. The fuzz target should check the fuller result, and also that no loaded point holds off-globe or non-finite values.

Today the fuzz target loads the same input twice, into layer 0 and into layer 1 with colour 0x0105. It checks that both returned counts are equal, then walks each layer's links. Once `loadLayer` returns a `LayerLoad`, I keep the `main == display` check but let it compare the whole struct through its defaulted equality. That is stronger than before. Both loads must now agree on `opened`, `binary`, `added`, `skipped` and `failure`. The colour and the layer should not affect any of these. `added` is counted before `thinLayerHeld`, so a layer limit should not make the two loads differ.

Damaged input is what the fuzzer feeds in. So in `checkLinks` I also want to pin down that nothing garbled reaches a layer. Each point must have |lat| ≤ 0.5 and |lon| ≤ 1.0, and its time, altitude and speed must be finite. That needs `<cmath>` for `std::fabs` and `std::isfinite`. I still need to confirm that the new reader refuses records outside exactly these bounds. If it does not, the fuzzer will flag points that the reader now lets through.